Two tests in the Ulex client test suite, the failed-login test and the refused-or-broken data-post test, use unbraced if/else bodies around gtest assertion macros. Some compilers warn about an ambiguous else when these macros sit there, and with warnings as errors that can fail the build. The tests should compile cleanly while checking exactly what they check today.

In AFailedLoginMakesNoDataPostAndGivesItsText and ARefusedOrBrokenDataPostGivesItsText, each case checks the reply in one of two ways. If c.prefix is set, EXPECT_TRUE(reply.startsWith(c.text)) runs with the reply streamed as the message. Otherwise EXPECT_EQ(reply, c.text) runs. The first test also has a bare if (c.requests == 0) guarding EXPECT_EQ on requestCount(). gtest's EXPECT_* macros expand to their own if/else, so putting one directly under an unbraced if, or before an else, makes GCC and Clang raise -Wdangling-else ("suggest explicit braces"). The code behaves correctly today, but the warning is noise, and under -Werror it breaks the build.

Suppressing the warning for the file would hide real cases elsewhere. Restructuring the checks, for example with a ternary or a helper, would change how failures are reported. Braces are the smallest fix, so I add them to every if and else that wraps an assertion, the lone requests guard included. Behavior stays the same, so no new test is needed. What has to hold is that the file builds without the warning and that the existing cases pass or fail exactly as before. Other test files probably use the same pattern and still need a look.